Splitting vertices by texture coordinate and colour in one pass should give the same vertices as splitting by texture coordinate first and then by colour. Today the combined path assigns texture coordinates only after both corner renumberings, and reaches each colour copy's coordinate through its source vertex. That relies on every corner of a source and of its colour copies carrying the same coordinate. Where that does not hold, the one-pass result can differ from the two-step result. The combined split should match the two-step order in every case, and the shared helper that assigns coordinates should become simpler.

Right now `SplitVerticesByUvAndColor` calls `SplitCorners` twice, first on `vt` and then on `vc` across the first `uv_vnum` vertices. It appends the texture copies and then calls a templated `CopyUvsToVertices` over every vertex index up to the colour-split total. A lambda sends any index at or above `uv_vnum` to its colour source in `by_color`. After that it appends the colour copies, which take whatever coordinate their source ended up with. `SplitVerticesByUv` uses the same template with an identity lambda and `vnum` as the limit.

The trouble is that the coordinates are written after the colour renumbering. Corners that point at a colour copy write into the copy's source, mixed in with the corners that still point at the source, and the last write wins. That matches the two-step order only if the texture split has left every vertex with one valid `vt` across all its corners. Whether that always holds probably depends on how `SplitCorners` handles corners with no texture coordinate or one out of range, and that still needs a look. I would rather not depend on it.

So I will assign coordinates at the same point the two-step order does, between the two renumberings. I considered keeping the mapping lambda and just moving the call, but the texture copies do not exist as vertices at that point, and appending them early would break the single growth of the vertex block. Instead I set aside one coordinate per entry of `by_uv`. Each slot starts from its source vertex's current coordinate, the way `AppendCopies` would copy the source before the two-step `CopyUvsToVertices`. Then I walk the corners and write valid coordinates either into vertices below `vnum` or into the matching slot. The corner bound is `uv_vnum`, since no index can be higher before the colour split. After `AppendCopies(object, by_uv)` I put the saved coordinates onto the copies at `vnum + i`. The colour copies made afterwards then inherit final coordinates from their sources, as they would in the two-step order.

With the combined path no longer needing a mapping, `CopyUvsToVertices` can drop its template and its `vertex_count` parameter and use `o.vnum` with direct indexing. `SplitVerticesByUv` becomes a plain call. I should check that nothing else calls the templated form. The reservation through `ReserveVertexTotal` and the single growth stay as they are.

A test should compare the combined split with `SplitVerticesByUv` followed by `SplitVerticesByColor` on the same mesh. It should check vertex count, face indices, and each vertex's coordinate and colour. The mesh should include shared vertices whose corners differ in texture coordinate, in colour, and in both. It should also include corners with `vt` below zero or at least `unum`, and a texture copy none of whose corners has a valid coordinate, so that it keeps its source's original coordinate.